When the destination drive fills up partway through copying a game, setup keeps offering retries that cannot succeed. It then reports a generic copy failure and leaves a half-installed game on the drive. It should recognise the full drive, stop, and clean up what it copied. It should tell the user the destination is full and exit with the insufficient-space code.

Today, past the user-cancel check, quitCode returns ExitCopyFailed whenever the auto-answer gave up on a copy or m_copyFailed is set. So a disk-full error during the copy looks like any other copy failure. In finish, ExitInsufficientSpace falls into the silent "already explained" group with ExitBadCommandLine and ExitBadDestination. That is right for the pre-copy space check, which has already told the user, but a full drive found mid-copy would end with no message. I will add m_destinationFull, which the message callback sets when a copy retry question is paired with a disk-full error or almost no free space. quitCode checks it right after the user-cancel check, ahead of the copy-failed branch.

In finish, ExitInsufficientSpace gets its own case. It says IDS_DESTINATION_FULL with m_destination only when the flag is set, so the pre-copy path stays silent as before. The copy also has to roll back on cancel, and that needs new string IDs. Tests should check that a user cancel still wins over a full drive, that the mid-copy path prints the folder, and that the pre-copy path prints nothing twice.